Extracting members from a library is slow because every extracted file is forced to disk and its directory is flushed, as if it were the library itself. Extraction should skip that cost. Writing a library must still survive a power loss.

Today commit() always does the same thing for every replacement. It closes the stream, runs fchmod, fsyncs the temporary file through syncFd, renames it over the target, and then calls syncDirectory on the target's directory. That guarantee makes sense for a library, which holds the user's data and is changed in place. It is wasted work for a member that extract() writes out, because the library still holds that member. With many members the two flushes per file probably dominate the run. I'll add a Sync choice beside Links and store it as cSync. Its default is toDisk, so every existing caller keeps the full behaviour, and only extract() passes none.

I'm keeping each check as its own short-circuiting step, so a failed fchmod still skips the sync. The fd is still closed in every case. The directory sync runs only after a successful rename, and only when the mode is toDisk. The header comment on commit() also needs to stop promising durability unconditionally.

For the test, I'll run quandel under strace while it creates a library with /q /c. The trace should show fsync, then rename, then fsync, which pins down both the order and the directory flush. If strace is unavailable, the test skips.